After seeding a PostgreSQL database, the freshly filled tables have no planner statistics until PostgreSQL's background analysis gets round to them. Until then, queries that should touch a few rows scan whole tables. Statistics for every filled table should be in place as soon as the seed finishes.

Today withIndexesAfterRows drops the secondary indexes, runs the fill, and recreates the indexes from SchemaLoader::indexStatements(), all inside the seed's transaction. It never tells PostgreSQL about the new data. The planner works from table statistics, and freshly filled tables have none until the background analysis runs, so in that window it guesses and tends to read whole tables. My fix is to run ANALYZE right after the indexes are rebuilt, only when the driver is QPSQL, using the same runOrThrow path so that a failure aborts the seed like any other statement. I am not adding this to the other dialects here, because the problem I am addressing is PostgreSQL's planning from statistics.

A plain ANALYZE covers the whole database and does not need the list of tables, which keeps it simple. The comment above the template should then say that the tables are analysed. The seedsOnPostgres test should check that every table that is expected to hold rows has at least one row in pg_stats once the seed is done. Empty tables are skipped.